The texture manager tests carry more scaffolding than they need. The fixture has a one-line line-counting helper that only the shared-loads test uses, which hides what that test actually checks. The helper that reads this process's byte count from /proc/self/io is also wordier than it needs to be. I want leaner test code whose checks are just as clear and just as strict.

Right now the fixture has `CountLines`, which only wraps `std::ranges::count(Log(), text)`. Its only callers are the two expectations in `SharedLoadsReadATargaOnce`: the TGA warning appears once when loads are shared and three times after sharing is turned off. I'll drop the member and write the count directly at both call sites. That keeps the fixture down to `Load`, the scratch directory and the manager, and it shows the reader exactly what is counted. The expected counts of 1 and 3 and their messages stay as they are. This matches the tidying going on in the DDS tests, where `Dx10` gains defaults so the calls shrink.

`BytesReadSoFar` reads key/value pairs and returns the `rchar:` value, or 0 once the stream runs out. I'll fold the key test into the loop condition and return `value` after the loop. If the file can't be opened, the first extraction fails and `value` stays 0, as before. The one case that behaves differently is a file that lacks `rchar:`, so I should look at that before relying on it. No new test is needed. The existing tests should pass unchanged, which shows the shared-load counts and the byte-read checks still hold.